The action codes and ground-position codes live in an anonymous namespace inside one engine source file. Everything else has to use bare numbers, so the counterattack dispatcher, the own-shape action table, the exchange row table and the tests hard-code values like 31, 9 or 28. That is hard to read and easy to get wrong. The named codes should be usable everywhere the engine and its tests need them.

Right now this file declares TActionCode (acPunch = 1 through acGrapplingPunch = 42) and TGroundPosition (gpRearMount = 0 through gpClosedGuard = 5) in its anonymous namespace, next to the TApplicationUtils alias. Those names are invisible to every other translation unit. DoCounterAttack calls RunAction(26, …) and RunAction(IsOnTop(c) ? 9 : 28, …). RunAction's kOwnShape table keys on 8, 10, 11, 13, 14, 20 and so on. The exchange table indexes rows[23] for the suplex, even though the local enum has no code 23 at all. Tests compare against 31 and 4. These magic numbers drift easily from the choosers that produce them.

I'll move both enums out of this file into a shared header, probably one the engine and tests already include. I'll keep the underlying int type and every value unchanged, because RunAction takes an int and GetClinchAction's result is switched on directly. The shared enum also needs the codes that other tables use but this one lacks: acSuplex for 23, and an acLastCode so kRowsByCode can size itself as acLastCode + 1 instead of a literal 43. I'll then delete the local copies here so there is only one definition, and remove the unused using U line if nothing else in the file needs it, though that needs a look. The existing tests should pass unchanged in behaviour once they switch to the names.